Saving a turned picture over the user's file currently loses metadata the file held: EXIF with GPS and maker notes, IPTC, XMP, the ICC profile and the comment. The written file should keep it all, with orientation and pixel size matching the new pixels, so users' photo information survives a save.

Today the one-time Exiv2 setup, which mutes the library's log and initializes the XMP parser under a `std::call_once`, lives inside `openImage` in this reading code. The write path now has to open both the source file and the freshly encoded bytes with Exiv2 in order to copy metadata across. That code can't rely on `openImage` having run first, and the XMP parser wants initializing before any use, probably so it is thread-safe. Copying the once-flag block into the writer would risk initializing twice, so I'm lifting it into a named `prepareExiv2()` in the `imageio_detail` namespace, declared in the header and called first by every user. `openImage` then just calls it.

Behaviour on the reading side should stay the same. The writer is where the new work goes: it should call `prepareExiv2()` before opening anything. Tests should check that a turned JPEG saved back still has its GPS, IPTC, XMP, ICC and comment, with the orientation reset.